Setting `_focusrect` on a clip always goes through the movie-wide flag conversion, whatever the clip or player version. In version 6 and later, non-root clips should treat it as a per-clip boolean: setting null or undefined clears the override so the clip follows the root again. The root, and all clips before version 6, should keep their current value when given null or undefined.

Today `ClipObject::setProperty` handles `StageProperty::FocusRect` in one line: if the clip is alive, it stores `focusRectFlag(v)` into `focusRect_`. That treats every clip like the movie-wide setting. It also lets null or undefined overwrite whatever value is stored. `focusRect_` can be reset, so it is probably an optional. That makes it natural for an unset value to mean "inherit from root", but nothing ever clears it today.

I split by case. When `isRoot()` is true or `owner_.vm().version() < 6`, I keep `focusRectFlag` and ignore nullish input. Otherwise nullish resets `focusRect_`, and any other value goes through `vm().toBool`. The getter, and wherever the effective focus rect is read, still need a look to confirm they fall back to root when the clip's value is unset. Tests should cover nullish input on the root and on a clip in a version-5 movie, where the value is kept. They should also cover nullish on a v6 child, where the value resets and the clip inherits, and a non-boolean value on a v6 child, which goes through `toBool`.